Connectors with arrowheads cost more to paint than they should. Today every line stroke clips out its heads, and that clip takes a mask and a layer on each paint. Where stopping the stroke short at the heads gives the same pixels, it should be stopped short instead, with no clip.

Shape::drawStrokeInContext sets the line dash, works out the width (divided by the scale, when above 1, when drawing a thumbnail), and strokes path_ with strokeColor_ through drawStrokeInContextColorPathLineWidth. The path is fixed to path_, so Line cannot hand it a segment cut back at the heads. It can only clip the heads out and then call the base stroke. I want to keep the dash, colour and thumbnail-width handling in one place instead of copying it into Line. So I'll split the body into a non-virtual drawStrokeAlongPathInContext that takes the path, and have drawStrokeInContext call it with path_.

Line then decides when cutting the segment short is faithful. It won't be with shadows, thumbnails or dashes, and hairlines need care, so in those cases it keeps the clip. The text clip-out still applies either way. A test should check that a recording context sees no "clip" call across the head types, widths, caps, angles and zooms it covers. It should also check that the bitmap matches the clipped stroke except for a pixel or two at the cut.